Screen reader users miss some of the notices spoken through the hidden notice labels. When the same notice comes twice in a row, the second one is often not spoken. Marking a bank with Space in the bank list is also announced badly. The "checked" or "not checked" notice is spoken from somewhere other than the list, so the next arrow key re-reads the table and the list. Every notice should be heard, even a repeated one. A changed check mark should be spoken as the item's own state, right where the reader already is.

Today each window gets two hidden notice labels, used in turn, so that a screen reader reading one label still hears the other when focus moves to it. But both labels sit at the same geometry, 0,0 with a 1×1 size. They have the same object name, and probably the same role. A screen reader likely treats two objects with equal role and name at the same screen spot as one object. When a notice repeats the last one, the labels look identical and nothing is spoken. The fix is to set the labels apart. I will give the constructor a `place` offset and have `NextNoticeLabelOf` pass the index of the label it creates, so the labels stand at x = 0 and x = 1. That keeps them tiny and hidden behind the window's content, which is cheaper than faking distinct names or texts.

For bank marks, the `itemChanged` handler now calls `TellScreenReaderAt` with a BankMarked/BankUnmarked text. That is a notice spoken away from the list item, and it drags the reader's context off the list. Qt 6.4 reports only a name change for a check toggle, and screen readers leave that unsaid. So I will add `TellItemCheckChanged`. It finds the item's accessible child and sends a `QAccessibleStateChangeEvent` with `checked` set. It does nothing when accessibility is inactive or the child index is negative. The handler calls it unless editor events are suppressed.

The bank test should install an update handler and capture the StateChanged event's child. It should then check that this child's name matches the item text, that its checked state has flipped, and that `LastNoticeIn(grid)` stays empty. The grid copy/delete test expectations change to the new single-channel wording, which probably comes from other work.